Fight timing depends on when the engine happens to call the frame, not on the bout's own time. The opponent's decisions and the knockdown count read the wall clock directly. As a result, behaviour shifts with frame rate, and steps run inside one frame all see the same moment. Opponent thinking and the count should both follow the bout's time, so fights play the same way at any frame rate.

Right now beginCount stamps lastCountTick with KTools::GetMilliseconds(). opponentFootwork also reads the engine clock and compares it with lastOpponentThink against fightSpeed × 250 ms. The bout is moving to fixed ticks: the frame loop advances a boutTime, and each tick runs at that time. Any step that still reads the engine clock is out of step with those ticks. Several steps in one long frame would all see the frame's end time, so the opponent could decide early or at irregular moments. I want these two places to read boutTime instead. That also lets this file drop its KTools include.

The strict ">" comparison stays, so a decision comes on the first step more than 250 ms × pace after the last one. The opponent test should pin this down. It should move boutTime, not the engine's now. With boutTime exactly 250 ms on he still guards, and 1 ms later he approaches, even when the engine clock has jumped ahead by 1000 ms. The count's "one" should also follow from boutTime at the moment beginCount runs.